Each record in the capture cycle is about 12 KB, and today it gets copied by value into every parser and accumulator step and then copied back out. We want each record to stay in one place from parse to queue and be filled in and completed there. Capture throughput depends on it, so these copies per frame should go. The result must stay the same.

Right now Kalo_FECAccumulator::update takes MeasurementsData by value. It works on record.kaloFecData, writes the running totals into each histogram's binTotals, and returns the record. Each frame therefore pays for one copy in and one copy out of a 12 KB struct. The BER, FEC and FECEmulator accumulators do the same, and the parsers build a fresh MeasurementParseResult. I am making the interface's pure virtual accumulate(MeasurementsData&), which fills the record in place. I am also keeping a non-virtual update that copies, calls accumulate, and returns, so callers that want a copy can still have one.

For this file the body stays the same. Only the signature changes, and the trailing return goes away. The header has to declare accumulate with override. FECEmulatorAccumulator's early return on an invalid record now returns nothing. A test should pin down that accumulate in place and the update wrapper give identical records over several frames, including the binTotals.